This source file doesn't match the project's formatting style, so running the formatter over it produces a spurious diff every time. The header includes are out of alphabetical order, and the switch in KindText puts each case label and its return on the same line. I'd like the file brought into line with the formatter's output, so that later real changes to it aren't buried under formatting noise. Behavior must not change.

Right now the file includes "picture/error.h" before "picture/errno_text.h". Sorted includes would put errno_text first, because "errno_text" sorts before "error.h". KindText maps libzip codes to Japanese messages, covering ZIP_ER_WRITE, READ, SEEK, TELL, OPEN, CLOSE, RENAME, TMPOPEN, REMOVE and MEMORY. Any other code falls to a default of nullptr, which leaves it to libzip's own text. Every case is written as a single line with the label and return together. The formatter that's probably configured for the project doesn't allow short case labels on one line, so it breaks each return onto its own indented line and reorders the includes. That mismatch is why the file keeps showing up as dirty.

My plan is to apply exactly what the formatter would produce instead of changing the formatter config to allow one-line cases. Changing the config would affect every other file in the project, and this is the only spot I'm tidying. Swapping the two includes is harmless as long as neither header relies on being included after the other, so that's worth a quick check. Every string literal, case label and the nullptr default stay exactly as they are, so no test should change. The check is that the file builds, the existing tests for the error text still pass, and a formatter run afterwards reports no diff.